The fax tests never send a document whose devmode turns on a stored insert list, so nothing checks what happens to the list's sheets in a fax. When no cover page is used, the fax should carry the same sheets as the printed job: the inserts, the index sheet with its tab text, and the pages, in order. When each transmission is led by a cover page, it should carry only the cover and the document's pages, and no tab text should end up on the wrong sheet. Temporary files must still be gone afterwards. Without such a test, a regression here would go unnoticed.

The fax job tests cover grouping into transmissions, cover pages, aborts, cancels and an interleaved second job, but never combine a fax with the finishing option `insertList`. Insert sheets are planned alongside the document's pages. As I understand the pipeline, they join the page plan at the first page only if the job has not already started by then. A fax transmission's cover page starts the job, because it writes the job header first. So the outcome depends on whether covers are enabled, and I want to pin both branches rather than leave them to chance.

For a reference I print the same three rectangle pages with `insertList = 1` on A4. That gives me six sheets: an insert before page 1, page 1, page 2, an insert after page 2, the index sheet before page 3, and page 3. The insert list needs to exist first, so I run one throwaway job to seed the stored lists. Then I call `StoreInsertList` with three entries. The first is a plain sheet before page 1. The second goes after page 2 and comes from tray 1, so a wrong tray would show up. The third is an index sheet carrying "Annex" as tab text, with font, orientation, alignment and index-paper settings, so that text appears on a non-page sheet. This needs the `stored_insert_list.h` header for `InsertEntry`, `CopyText` and `StoreInsertList`.

To compare jobs I add a small helper, `SheetKinds`. It reduces each sheet from a given index onward to its paper command, its tray command, whether it has a page rectangle (`phf` or `rct`), and whether it carries text. This is coarse enough to compare a print with a fax transmission, yet it still tells a blank insert from an index sheet from a page. The `from` argument lets me skip the cover sheet in a transmission.

I drive both cases from one table instead of writing two tests, because the setup is identical and only `CoverSheet` differs. I set that byte directly in the private devmode after asserting that the devmode has exactly `sizeof(DRIVER_DEVMODE)` bytes, so the cast is sound. The fax options use grouping 1. Without covers I expect one transmission whose sheets equal the print's sheets. With covers I expect two transmissions. Each should have a cover at sheet 0 that reads "pps A4 P | ppt A | text", followed by three plain page sheets. The inserts and index sheet are absent there, so the "Annex" text cannot turn up on a page or a stray sheet. The Fax dialog is answered through the user script, and I check that the script reported no failures.

There are a few edge cases. I guard the cover check with `layout.sheets > 0`, so an empty transmission fails on the sheet comparison rather than on an index out of range. Each transmission must parse with no fault and be closed. After each case, `JobTempFiles()` must be empty, matching the promise in the existing tests. I also extend the file's header comment to state the insert-list behaviour, so a reader knows why both branches are expected.

If the driver currently leaks inserts into covered transmissions, or drops them from an uncovered fax, this test will expose it. The fix would then belong in the job-start and page-plan code, which still needs a look. The test fixes the contract: a fax with no covers equals the print, and a fax with covers carries only the cover and the pages.